Starting the program with Qt's usual window options, such as -style Fusion, --platform=offscreen or -reverse, does not work well with our own command-line checking. The program should check its own options before Qt looks for a display, so that a wrong option is reported even without one. But Qt's options must not then be rejected as unknown. Qt's window options should simply pass through, in every spelling Qt accepts. The help text should also tell users that, with a window, Qt's options can be given too.

ParseCommandLine takes the arguments the way main() gets them, with the program's path first, and it ends with a German message and an exit code when something is wrong. I want that check to run before QApplication exists, so that a mistake in our own options is reported before Qt tries to open a display. At that point, though, Qt has not yet taken its own options out of the list. Our parser would see -style or -platform as unknown options and would probably stop with exit code 2. I cannot use the list that QApplication leaves behind, because it does not exist yet at that point.

So I am adding WithoutQtOptions, which removes the options Qt 6 reads for itself and returns everything else. There are two tables. One lists the options that take a value (platform, style, geometry, display and others). The other lists those that stand alone (reverse, sync, nograb and others). Each name can come with one or two dashes. A value can follow inside the argument after "=" or as the next argument, and in the second case I skip that next argument too. The first argument is always kept, and so are arguments that do not start with a dash and a bare "--". Unknown options stay in the list so that ParseCommandLine still reports them. I state in the header that the list follows Qt's own options for QGuiApplication, QApplication, X11 and Wayland. The help text gets a line that names -style NAME, -platform NAME and -reverse.

Tests should cover these cases:
- -style Fusion as two arguments, and --platform=offscreen in one.
- -reverse on its own.
- A Qt option that takes a value but comes last.
- The program path kept even when it looks like an option.
- Our own options and unknown options surviving unchanged and in order.

The caller in main still needs a look, to make sure it parses the stripped list and hands the full list to QApplication.